The RealToText tests cover the case where the decimal exponent estimate comes out one too high with a single value, 9.9241610332960957E-265, placed among the documented examples. The estimate is also one too high in a second band, between 2^-681 and 1E-205, and that band has no test. In both bands the text must still start with a significant digit and keep 15 of them. I want these cases in their own clearly described test, with a value from each band. The test sources should also follow the project's wider line length so they stay consistent.

Today the DocumentedExamples table in the RealToText test mixes ordinary documented outputs with one regression case, "estimate one too high". Its comment says only that the estimate is off by one and that the digits must still start with a significant one. It names one value and gives no range, so a reader cannot tell that the same problem can arise elsewhere. A second band, roughly 2^-681 up to 1E-205, has nothing pinning its output.

The cause, as I understand the conversion, is that the decimal exponent is estimated from the binary exponent before the digits are produced. Near the bottom of each band the estimate lands one decade too high, so the scaled value begins with a zero. The code then has to scale once more to get a leading significant digit and the full 15 digits. If that step is missing or wrong in either band, the output loses a digit or shows a leading zero. I still need to look at how RealToText handles this, to be sure both bands take the same path and the expected strings are right.

I'd rather not just add rows to DocumentedExamples. These values are not examples anyone documents; they are boundary checks with a shared reason. A separate test, ExponentEstimateOneTooHigh, carries one comment naming both bands and stating the rule: the digits are scaled once more, so the text starts with a significant digit and keeps 15 of them. It needs no mark column, since the decimal mark has nothing to do with this, so each row is just a value and its text. SCOPED_TRACE on the text is enough to see which row failed.

The rows need to pin the edges. 9.9241610332960957E-265 is 2^-877, the low end of the first band, and must give "9.9241610332961E-265". 9.967194951097568e-206 is 2^-681, the low end of the second band, and must give "9.96719495109757E-206". I also want a value near the top of the first band, 9.99e-265, which must print as "9.99E-265". That checks that trailing zeros are still dropped after the extra scaling, not just that 15 digits come out.

The rest is layout. The tests were wrapped at a narrow column, which split rows like "smallest subnormal" and the thirty-digit TextToReal check across lines. They were also packed several to a line in the RejectedTextsQuoteTheWholeText table, grouped by spacing. At the wider line length those rows fit on one line, and the rejected-texts table reads better with one entry per line. This matters most for entries like std::string("1\0", 2) and "\xB5\xE7", which were hard to spot in the grid. The other test files (the checked-arithmetic cases and the vectors test) get the same reformatting so the project stays consistent. None of this changes any expected value.

What the new test must pin down, then, is exact text at both band bottoms and one rounded-short value inside the first band. The DocumentedExamples loop keeps working unchanged for the rows that remain. I'll need to confirm that the formatter config agrees with the new wrapping, so later formatting does not fold it back.